Appending a CSV record writes its in-progress note into whatever note folder it is given. That folder may be shared, reachable through a link, or open to other users, who could then alter or plant notes. Notes should only be used when the folder is private to the current user; otherwise the append should go ahead without one.

Today AppendCsvRecordLocked builds a note path with NotePath whenever noteFolder is non-empty and trusts the folder blindly. A note steers how a killed run's unfinished record is repaired, so a folder others can write into, or a symlink to one, lets someone else's file decide what happens to ours. Failing the append would be too harsh. Skipping the note keeps the old behaviour for an empty folder and degrades the same way elsewhere.

I'll check the folder with lstat so a link is rejected, not followed. Trailing slashes have to be stripped first, since a final "/" makes lstat follow the link, but "/" itself must stay intact. The folder must be a directory owned by geteuid() with no group or other permission bits (mode & 0077 == 0). Tests should pin down four cases: a 0700 folder gets notes, a 0755 or group-writable folder gets none, a symlink to a private folder (with or without a trailing slash) gets none, and an empty path still gets none. Whatever creates the folder probably needs to make it 0700, which still needs a look.